Windows and dialogs in the Qt program can open partly or wholly off the visible screen, for example on small displays or when saved positions no longer fit. Every window and dialog should open fully within the screen so users can reach all controls.

Right now TForm1::FormCreate sets up the editor and command control but does nothing about where windows land. Each dialog is probably positioned by Qt defaults or by saved geometry, so any of them can end up off-screen. Fixing each dialog one by one would be repetitive and easy to miss for new dialogs. I want one application-wide hook, installed once early in FormCreate, that adjusts any window as it is shown so it lies within the screen. I'll put it in a new header, platform/ScreenFit.h, next to the other platform helpers, and call InstallScreenFit() before the rest of the form setup.

The implementation lives in that new platform unit. It probably filters show events globally. It has to handle multi-monitor setups by using the screen the window is on. It must handle windows larger than the available area, probably by shrinking them or pinning them to the top-left. It also must not fight windows the user later moves. A test should check that a dialog placed off-screen, or one larger than the screen, ends up inside the available geometry when shown.